The income and expense statistics windows (receipts, payments, sales, purchases and product sales or purchases, each by time, partner, handler or product) describe themselves with bare literals. These include numeric rights such as 108 to 113, report template and print-class names, view names, a literal error number, and document-type checkboxes packed into strings like "包含销售单:4". The same facts already live in the voucher-kind and report-kind definitions, so they drift apart easily. These windows should take their rights, report kind, views and document types from those shared definitions, while behaving exactly as they do today.

Today the sixteen windows come from one table, kDefs, built through macros (SK, FK, SR, ZC, SPXS, SPCG). Each row carries a class name, title and settings section. It also carries a numeric right, a template name like "SkQkTjAnSjMb", a print class ending in "DaYin", a view name and a ZbzdSet name. The document-type boxes come from a string such as "包含采购单:1,包含支出单:3,包含退货单:2", which the constructor splits with Pairs(). Nothing ties the 1 in that string to the purchase kind, or the 108 to the receipt-statistics right. The report module keeps its own copy of the template titles and ZbzdSet names too.

The fix is to stop restating these facts. Rights come from the named constants in QuanXian. The template name, print class and ZbzdSet collapse into a report-kind value that the report code can resolve, which lets that module drop its private report list. The receipt and payment windows take their view from the voucher kind's ZStName, so they sum the same main view as the voucher itself. The document-type boxes become small caption-and-code arrays, using the shared Djlx constants and ending with an empty entry. The constructor then walks that array and builds the "ChkDjlx" object name and "djlx" property from the number.

I could keep the macros and just swap literals into them. But they hide four positional arguments behind one name, and the SR and ZC macros paste a series caption into the middle of them. A small struct that bundles the sums, footer fields, chart series and boxes is easier to read. Each row then holds a reference to one of those bundles. The exported def type wants the fields laid out flat, though. I will expand the rows into a function-local static vector the first time it is needed, and SouZhiTonJiDefs returns its size and data. The receipt and payment view names come from a call to DanJuKind at namespace scope, so the table is no longer constant data. Building it lazily probably keeps it clear of startup-order problems.

The box loop needs a non-null list, but the receipt and payment bundles have none. I need to check that the code around pnl5 still skips the panel when def.Kinds is null. Otherwise the loop would read through a null pointer. Every box array must end with an empty entry, or the loop runs off the end. The error constant moves to a named entry in ErrorNumbers, and its value needs checking so logs stay comparable.

Other places have to move along with this. The TSouZhiTonJiDef declaration needs the box-array type in place of the string. TTonJiDef has to take a report kind instead of the three strings, which affects the voucher statistics table that shares it. The report template code should look reports up through the shared report-kind table. Whatever still calls Pairs on Kinds must go.

A test should pin that there are still sixteen defs, each with the same class, right, view and grouping as before. It should check that every report kind still resolves to the same template, title and ZbzdSet. The checkbox object names must stay exactly as they were, for example ChkDjlx4, ChkDjlx6 and ChkDjlx5 for sales, because saved settings and queries likely key on them. The receipt and payment windows should show no box panel.